UI and model objects such as the timeline tools, windows, menu items, labels and indicators are meant to be built and touched only on the main thread. Nothing enforces this today, so a stray call from a worker thread fails silently or corrupts state. We want such misuse caught immediately, at the point of the bad call.

The TimelineTools constructor currently builds a Content base, stores the track list, creates a selfToken, and reads globPlayhead and globPlayBank into playheadValue/playheadSeen and bankValue/bankSeen. It never checks which thread it is running on. Reading those globals while building UI state from another thread would probably race with the main loop, and nothing would report it. The same holds across the UI layer: Window, Scrollbar, menu items, thumbnails, History and Filesystem all assume the main thread without checking.

Locks would be heavy and would hide the real mistake, so I'd rather assert. I'm putting a main-thread assertion from kit/ThreadCheck.h at the start of the TimelineTools constructor, before any global is read. The same one-line check goes into the other constructors and a few entry points such as Content::update and StatusLine::setPosition. A test should build TimelineTools on the main thread without tripping the check, and where the harness allows, building it on a worker thread should fail the assertion.